When a page header claims more cells than its pointer array can hold, the index tree walk and counting read pointer slots past the page's usable area. Those bytes belong to the next page. The result is bogus cells and wrong counts. Pointers that point outside the content area are also accepted. Both should be clamped or dropped, and the damage should be reported.

Schema discovery already limits how many cell pointers it reads. It does this in two places, VisitChildren and ReadLeaf, each with the same arithmetic: the room from array_start to the end of the page's usable area, halved, capped at header.cell_count. The index tree code does not do this. Its CountPage returns header->cell_count for a leaf, and for an interior page it reads header->cell_count pointers unclamped. A damaged count therefore reads the following page's bytes as pointers. I'm lifting the clamp into one shared helper next to ReadCellPointers and declaring it in this header. It takes geometry, page, array_start and count, and returns how many pointers fit on the page.

The existing subtraction assumes array_start lies before the page end. The helper should return 0 when it does not, rather than wrap. The helper keeps counts only, so the index walker additionally drops pointers that land in the pointer array or past usable_size, and reports CellAreaCorrupt when fewer than cell_count remain. Tests should pin down three cases: a header count larger than the page can hold, an array_start at or past the page end, and an out-of-area pointer being excluded from counts.